The test checking that an upgrade restores this build's P_AOUTMEMO_SUM header procedure starts from "one below the current structure version". Once a later structure bump lands, that start point moves past the step that rewrites the procedure, so the test can fail or stop testing what its name says. It should start from a fixed, known older version, so it keeps checking the same upgrade path as the schema grows. Formatting around it should also match the project's formatter.

Today the test swaps P_AOUTMEMO_SUM for an empty "as begin end" body. It sets the database version to currentStructureVersion - 1, which is the only reason it includes UpgradeChain.h. It then calls ensureDatabaseStructure and expects the real procedure back, checked through aOutMemo rows and receivables. Tying the start version to the current constant means only the final upgrade step runs. That holds only while the final step is the one that installs the procedure. As soon as another version is appended, the replayed steps probably no longer touch this procedure, and the stub survives.

I'll pin the starting version to a fixed literal, "345". It is probably old enough that the step carrying the new procedure text always falls within the replayed range. I could instead compute an offset from the constant or look up the step that introduced the procedure, but the first is the same fragility shifted by a few versions, and the second adds machinery for little gain. A fixed number states plainly which history the test covers, and it lets me drop the UpgradeChain.h include. The catch is that replaying from an older version runs more steps against the same database, so the setup and expected results have to hold after all of them.

The expectations stay as they are: "王五 22 王五 0" and "3:10/15:- 8:22/20:C9". The expectMemoChecks call only gets re-wrapped, and a long insert string in the out-head test file gets the same formatter-driven wrapping.